When the successor generator throws part-way through listing successors, the successor context already allocated is leaked. So is every state that was pushed into it before the throw. This affects both the product successor path (build_cc) and the plain timed successor iterator in tgba_nta. Model checking can abort through exceptions and continue, or be retried, so these leaks build up. Successor enumeration should be exception-neutral. If the generator throws, nothing it allocated should outlive the call. On success, behaviour and ownership should stay exactly as they are now.

Right now build_cc and tgba_nta's successor-iterator function each allocate a callback context with a bare new and set clocks, stateSize and pool on it. They then hand it to gen_.get_successors_product or gen_.get_successors. Only after that call returns does the context go anywhere: build_cc returns it directly, and the tgba_nta path wraps it in tgba_nta_SuccIter. If the generator throws in between, the raw pointer is lost. So are the states already appended to ctx->states, and each of those needs destroy(), not just delete.

I want a small scope guard in the anonymous namespace, templated on the context type. It allocates and initialises the context, exposes get() for the generator call, and gives up ownership through release() once the context has a real owner. Its destructor does any work only on an unwound path. It walks ctx_->states, calls destroy() on each state, then deletes the context. A std::unique_ptr with a custom deleter would also work. But the deleter has to know how to reach the state inside each entry, and the two context kinds seem to store entries differently. The product one probably holds std::pair<tgba_State*, const edge_tgba*>, the plain one bare tgba_State*. A pair of state_of overloads resolves that cleanly, and it needs <utility>. Copying is deleted so ownership can't be duplicated.

In the tgba_nta path, current_condition and accept_condition are also evaluated before release. If either throws, the guard frees the context too, which is what I want. The order matters: release() must happen in the argument to the tgba_nta_SuccIter constructor, and only after everything else that can throw. I should still check whether the iterator constructor itself can throw after taking the pointer. It also matters that the iterator's own cleanup destroys states the same way, so the success path stays unchanged. The edge pointers in product entries are not owned here and must not be freed.

A test should use a generator stub that pushes a few states and then throws. It should check that every pushed state is destroyed and the context is freed, for both context types, for example through pool accounting or a leak checker. It should also confirm that normal enumeration still yields the same successors.